The screen descriptions in the project don't follow the project's formatting style. Include order is not alphabetical: "phrases.h" sits before "ecran.h". The `.controles` initializer lists are hand-wrapped in a way the formatter would not produce, and long builder chains are crammed onto one line. I want this file, and its sibling screen files, to match the formatter's output, so future edits produce clean, reviewable diffs.

This file's `description()` builds a static `Form` whose `.controles` list opens on the same line as the designator. Its first label chains `.centre().encreDe(surbrillance).sansFond()` onto one line that runs past the column limit. The project-local includes also drift from sorted order, with "phrases.h" placed before "ecran.h". None of this changes behaviour. The problem is that every untouched screen differs from what the formatter emits, so any real edit drags in unrelated whitespace churn. The fix is a formatting-only pass, with no hand tweaks. The designated initializer moves its brace to its own indented line. The overlong builder chain breaks one call per line. Shorter chains such as `.centre().sansFond()` stay on one line. The includes get sorted.

I apply the same pass to the other screen files. They show the same patterns: stray blank lines after `namespace {`, unsorted includes, and constructor bodies short enough to collapse onto one line. Every control name, text, rectangle and font argument must remain byte-identical. No test can observe formatting, so I only need to confirm that everything still builds and that running the formatter again reports no changes.